The catalogue and archive readers depend on the whole browse thread. They also tweak its live attribute filter for the length of a read, through guards that put the old mask back afterwards. They should rely only on the small set of services they actually use, and they should leave the thread's filter alone. That way they are easier to test alone and carry no hidden shared-state side effects.

Today TTwCatReader holds a TThreadBrowse& and uses it for PostSourceStatus, AttribFilter, SizeFilter, NameFilter, CurrentListIsLibrary and AddFile. In Read it wraps the work in TIncludeDirectories, which clears faDirectory from the thread's own ExcludeMask and restores it in the destructor. That is a write to state the walk owns. The zip reader does the mirror image with TExcludeDirectories. My plan is a narrow TBrowseSink interface in its own header. TThreadBrowse inherits it privately, so the adapter accessors leave its public face. The readers take a TBrowseSink& in its place. Each reader copies the filter into a member attributes_ at the start of Read and adjusts the copy. For the catalogue the copy lets folders through; for zip it leaves them out. The sink's filter is never touched, so no guard is needed.

The header now includes filters.h for the by-value member, and the forward declaration goes. The callers that build these readers from the thread have to pass the sink; that still needs a look. A test with a fake sink should pin two things: folders pass in a catalogue and are dropped in an archive, whatever the sink's mask says, and the sink's ExcludeMask is the same after Read.